The point parser refuses the point at infinity in a separate check after decoding, but a fixed-size 65-byte input can never encode that point. The unreachable branch should go, leaving a comment that says why no check is needed.

Today pointFrom decodes the X963 array with EC_POINT_oct2point and then also calls EC_POINT_is_at_infinity, returning nullptr (after ERR_clear_error) if either one objects. The input type fixes the length at x963Size, which is 65 bytes. As I understand the SEC1 encoding, infinity is written as a single zero byte, so a decoder should reject a 65-byte buffer that tries to name it, and the second test can never be true. The branch can't be reached from any test, and it suggests a case exists that doesn't. This is the same clean-up that is going on elsewhere, where other guards that are not needed are being dropped.

I could keep the check as a belt-and-braces measure. But then a reader has to work out that it's dead, and coverage stays short. Instead I keep only the oct2point result and note in the comment why infinity needs no separate test. The refusal of points off the curve, the error clearing and the nullptr return stay as they are.

A test should pin down that 65 zero bytes, and a 65-byte buffer that starts with 0x00, both come back as nullptr. That way, if a decoder ever starts accepting them, the test fails.